Today the socket path for a private database server ends up in a predictable place. A short data directory gets its socket inside it, whatever that directory's permissions are. A data directory whose path is too long for a Unix socket gets a fixed name under /tmp that anyone can work out. Other users may be able to put something at that spot and answer in the server's place. The socket should only be used where the directory belongs to this user alone. A long data directory should use the socket location its own note records, and only if that location is private as well.

Right now `PrivateServer::SocketPathFor` is a pure string function. For a short directory it appends "/mysqld.sock", dropping a trailing slash first. For a path too long for the kernel's limit (measured in encoded bytes, kept to 107 or fewer) it makes a short name derived from the directory: "/tmp/parking-…". That name is stable and different for each directory. The test checks exactly those properties, on made-up paths like "/tmp/pk/db" that never have to exist. The trouble is that nothing here looks at who owns or can reach the directory. A predictable name in a shared /tmp is a place another local user can create first.

I want the lookup to return a path only when its directory is private to this user, and an empty QString otherwise. A short data directory that others can read or enter must give nothing. In the test, owner rwx plus other read/execute is enough to be refused. For a long directory I'm dropping the derived /tmp name. When the server starts it creates a fresh private directory for the socket and writes its path into a "socket.path" note in the data directory, readable only by the owner. `SocketPathFor` then only reads that note. If there is no note, the answer is empty. If the note points at a directory that has since become writable by others, the answer is also empty. I prefer this to tightening the hashed /tmp name, because any name computed from the path can be guessed, while a freshly made directory cannot.

Callers now have to handle an empty result. The server start path probably treats it as "nothing reusable here, make a new socket directory". The server-level tests cover that from the other side. In one, the socket lands in a private directory and the note is not readable by group or others. In another, a note pointing at a world-writable directory is ignored and the server is not reused. I'll need shared helpers for making a private directory and writing a private file, and both this test and the server code will use them.

The unit test has to switch to real directories, so I'll use a QTemporaryDir, which starts out owner-only. It should pin down several cases: the plain and trailing-slash forms on a private directory, empty after opening the directory to others, and empty again once it is made private but the path is over the limit with no note. After a note is written pointing at a private "s" directory, the lookup should give that socket. Finally, it should become empty once that socket directory is writable by others.